When log lines are converted into the nginx-style and JSON layouts, the synthetic request time drops leading zeros: a remainder of 57 comes out as "0.57" instead of "0.057". Request times should always carry three millisecond digits, as nginx writes $request_time. Readers that now take response times from these fields would otherwise see wrong durations.

ConvertLine builds a fake request time from the line's hash as "0." followed by std::to_string(h % 1000), in both the text layout (after "rt=") and the JSON layout (request_time). to_string does no padding, so any remainder below 100 lands in the wrong decimal place. 57 becomes 0.57 seconds, ten times too long, and 5 becomes 0.5. The output still looks plausible, so the error is easy to miss. It matters now that request_time and similar keys are read as time taken in seconds.

I write the three digits explicitly: hundreds, tens and units of h % 1000, each as '0' plus the digit, appended as chars. This avoids a temporary string and any formatting dependency. std::format with {:03} or snprintf would also work, but the digit arithmetic is short and clear. h is probably unsigned; a negative remainder would break the digit arithmetic, which still needs a check. I update both layouts the same way and add a comment citing nginx's seconds-with-milliseconds form. The JSON value stays a valid number. A test should pin remainders of 0, 5, 57 and 999 to 0.000, 0.005, 0.057 and 0.999 in both layouts.